Tidy up the player scene construction code. Two spots are more verbose than they need to be. The icon helper builds an image view and attaches it to its button by hand, even though the file already has a helper that does both. The per-style colour and material selection is a mutable default followed by an if/else chain, so the actual choices are hard to see at a glance. Rendering must stay exactly the same.

Right now `icon` creates a `UIImageView` with `UIView::make` sized to the button's bounds, sets the image and scale transform, and only then calls `button->addSubview`. The rest of the file already uses `add<T>(parent, frame)` to create and attach a view in one step, as in the cover sheet background. Using it here matches that pattern. The only ordering difference is that the view is attached before its image and transform are set. That should not matter for a static scene, but I'll confirm `add` attaches with the given frame and returns the same `Ref`.

In `makePlayerScene`, `main` and `second` start as opaque black and the material as light. ColorFlow then overrides the two colours with hsv values. Light sets both colours to white and the material to dark. I'll express this as two flags, `flow` and `light`. A grey level is 1 for light and 0 otherwise. `main` is the flow hue or that grey, `second` is the flow accent or `main`, and the material is dark only for light. I need to check the default style: it must still give black on a light blur, and ColorFlow must keep the light material. A snapshot test per `PlayerStyle` should confirm the colours and blur style are unchanged.